Queries over temporary local tables do not compare date columns correctly with month/day/year literals such as '03/10/2999', so filters and ordering on dates can go wrong. Dates in these tables should compare and sort properly against such literals. Records the program holds, and query results, must still give real dates.

Today TTempTable only overrides open and close. Inserts and updates go straight through TTable, so a date is written in whatever form the table writes a date value, probably not text. TLocalQuery runs its SQL text unchanged. Its Typed step turns month/day/year text back into dates only in result columns. So a WHERE or ORDER BY that compares a stored date with '03/10/2999' inside the engine is not comparing like with like. I will store dates as ISO-style texts ("2026-01-02", with time when the type needs it), because those sort and compare correctly as plain strings. I will also rewrite the month/day/year literals in the query text into the same form before preparing it. Rewriting only the literals into numbers would break as soon as the engine compares them with stored text. Each side should give a date only to the converter for its own type.

The parser moves out of TLocalQuery into a shared date helper, which reads both forms back, so date columns decode stored texts too. In TTempTable, InternalInsert and InternalUpdate write a copy in which every DateTime value of a date-stored field becomes text. Nulls and other kinds stay as they are. The held record must keep its date, so I write the original back through TMemDataSet::InternalUpdate afterwards. ftDate must drop the time part. Literal rewriting must leave non-date strings like 'x/y' alone. Tests should pin the rewritten literals and the date-only text. They should also check that a temp table's DAN column stores text with typeof 'text' while FieldByName still returns the date.